The teacher's page cannot tell whether a station is still there. A group that closes its station, or whose program crashes or is killed, keeps its tile looking "между опытами" forever. Each station should say, retained, whether it is online. When a station leaves cleanly it should say it has gone. When it vanishes without a word, the broker should say so for it. The page should then show that station's tile as "нет связи". A station that ends a run and leaves at once must still get that run to the broker before it goes.

Today, when the link's network thread stops, it calls mosquitto_disconnect(Client) and returns. Nothing waits for the retained QoS 1 messages that Send has just handed to libmosquitto. So if a station ends a run and its link is torn down immediately, the run record and the cleared `current` can be lost. Nothing anywhere tells the page that the station has gone. Its last retained state simply stays, which is why a departed group still reads as between runs.

I want a retained `link` topic per station, with the payload {"online":true} while the station is connected and {"online":false} once it is gone. There are two ways a station disappears. If it is killed, only the broker can speak for it, so the link probably needs a last will on LinkTopic carrying the offline payload; I still have to check how the constructor sets that up. A clean disconnect suppresses the will in MQTT, so when the station leaves on purpose it has to publish the offline message itself. I can't rely on the will for both cases.

Leaving cleanly has to be ordered: first what was sent arrives, then offline, then disconnect. I'll track delivery through the message id. Send asks mosquitto_publish for the mid of the last retained message and clears Delivered whenever retained messages are handed over. The publish acknowledgement callback, which I still need to wire up, records LastAcked under AckLock. Delivered turns true when LastAcked matches LastMid. The ack can land before Send records the mid, so Send also checks LastAcked == mid itself. On stopping, the thread loops up to 30 times at 50 ms while Connected && !Delivered. It then publishes offline retained, disconnects, and loops a few more times so the disconnect actually goes out. If we are not connected, it just disconnects. Both waits are bounded so that ending never hangs when the broker is gone, which matters for ABrokerThatGoesAwayCostsAStationNothing.

The page must read the `link` topic and render "нет связи" for a station whose link is offline. It should keep the tile rather than drop it.

The tests should pin all three paths. The broker test first waits for online true, then calls End and resets Link. It expects `current` cleared, run/3 present and link offline together, which is exactly the "run arrives before goodbye" ordering. A new test starts the real zorbinka_stations process against the broker, waits for online (printing its stderr on failure), kills it, and expects the broker to report offline within 20 s. That exercises the will. In the Chromium page test, group 15's Link is reset before the junk messages, and its tile's state should read "нет связи" while the others stay as before.